A bounded read of a track file drops every point that lies outside the longitude/latitude box, and it does so silently. Nobody can tell how many points were dropped. The readers should report that count so callers and the model can see it, and the track-case tests should show it in their expected outcome.

Today trackBox is passed around as a const object. Its admits() only moves a wrapped longitude and answers whether the point is inside, so rejected points are never counted. The .csv and .tab readers go through readDelimitedRows, and the .dbf reader calls admits() directly. For the count to live in the box, admits() has to stop being const. Each reader then holds a non-const trackBox and copies turnedAway() into a new outsideBox field on the reader when the read finishes. readTrackFile carries that field into trackSet, and adoptTracks stores it in the model. Counting in the box is better than counting separately in each reader, because the same count then covers all three paths.

In the test, I build a " outside N" suffix only when outsideBox is above zero. That keeps unbounded and fully-inside cases unchanged. I attach the suffix after state and before the removed filter counts. Expectations for cases that actually clip points now need the count added.